Every retriever applies the same score threshold: it keeps the results whose score is present and at least the threshold, in their original order. Today that rule is written out by hand in several retrievers, and the copies have started to drift. Some take a float fast path and some do not. We want a single shared definition that every retriever uses, so the rule cannot diverge again.

Right now `apply_threshold_filter` in the chunk retriever walks the results itself. It reads `score` on each chunk and skips chunks whose score is None. It compares with a double fast path when both the threshold and the score are exact floats, and otherwise falls back to a rich `>=` comparison. The rank-fusion code has its own `above` doing the same thing through `vx::compare`. The hierarchical level code has a third `above` with no fast path. These are three copies of one rule. I'll move one definition, `scored_at_least`, into the retriever's `search.hpp` as an inline function. `apply_threshold_filter` then keeps only its None-threshold shortcut and delegates the rest. The other two files include that header and drop their local copies. I'm not keeping a per-file helper, because that is exactly what let the copies drift.

Behaviour should be unchanged. A None score still drops the item. Order is preserved, and the result is a new list. One difference: the level path gains the float fast path, which gives the same answer for exact floats. The chunk retriever also switches from `PyObject_RichCompareBool` to `vx::compare`, so I still need to check that errors propagate the same way. Tests should cover a None threshold returning the input untouched, None scores being dropped, a score equal to the threshold being kept, and int-versus-float mixes going through the general comparison.